The term report workbook can come out wrong when an exam's article name is unusual. Each exam sheet is named from its number, date and article name. Trailing apostrophes, a cut at 31 characters that ends on an apostrophe, or signs like [ ] : * ? / \ can give sheet names that spreadsheet programs refuse. A name too long for one cell should make the report fail with a clear "无法写入单元格" problem, not leave a broken file. Teachers need the report to open cleanly, or to fail with nothing left behind, so a second try can succeed.

termreport::write builds one workbook from the archived exams: a summary sheet, a chart sheet, then one sheet per exam. Judging by the names I expect back, each exam sheet is called by a two-digit number, the month and day, and the article name, such as "01 03-02 Students". It returns a result whose problem string is empty on success. The article name goes into the sheet name with only light handling, so whatever the examiner typed can reach the workbook as written.

The sheet-name rules are the real cause. A name may have at most 31 characters and may not end in an apostrophe. "History" is reserved. Names must be unique regardless of case, and the signs [ ] : * ? / \ are refused. Cutting to 31 can leave a trailing apostrophe, or split a surrogate pair. I want one place to enforce all this, xlsxfile::sheetName(wanted, taken), and the report should call it rather than clean names itself. Cleaning only the article name inside termreport would miss apostrophes produced by the cut, and any other writer would have to repeat the rules. The function replaces refused signs with underscores. It cuts to 31, then strips trailing apostrophes. It falls back to "_" when nothing is left, and adds "_2", "_3" against taken names compared without case, cutting further so the number still fits.

Some edge cases should be pinned down in the report. An apostrophe at the start of the article is harmless, because the sheet name starts with the number. "Typing" and "TYPING" need no suffix, because their numbers and dates already differ. A 22-character article fills exactly 31 characters, while a 23-character one is cut. An article whose cut lands on an apostrophe loses that apostrophe. These cases keep me from over-sanitising names that are already fine.

The cell case is separate. A 40000-character examinee name cannot go into a cell. The writer probably writes to path plus ".part" and renames at the end. When a cell is refused, it has to stop, put "无法写入单元格" in the problem, and remove the partial file, so neither the target nor the .part file remains. Writing again with a normal name to the same path must then succeed, which shows nothing stale gets in the way.

For tests, I add data rows for xlsxfile::sheetName covering a free name, names taken except for case, a name taken twice, history, only apostrophes, a number after a cut that ends on an apostrophe, and a surrogate pair at the cut. In the report tests, examSheetNames writes real workbooks and reads the sheet names back through openpyxl with workbookScript. It compares them, joined with '|', after summarySheetName() and chartSheetName(). refusedCellFailsTheReport checks the problem text, that no file is left behind, and that a later write succeeds.